The simulated modem accepts anything as an old-firmware download. After an at+wdwl transfer on old firmware, the at*default that installs it only checks that some bytes arrived. It never says "Firmware model mis-match" either, because a scripted mis-match comes out as a download failure. A test or GUI run can therefore "upgrade" with garbage or with the other model's file and still see success.

The old-firmware path should judge the download as strictly as the new-firmware path judges an image. The expected download is the complemented payload of an image for the modem's own model. A download for the other model should report a model mis-match, and anything else should fail. The scripted verdicts should still win over this.

Today there are two upgrade paths that judge their input in different ways. In `finishTransfer`, when the verdict is `FromImage`, a local `le32` helper and an inline block parse the image. The block needs at least 128 bytes starting 4,4. It reads the model word at bytes 2–3 and compares it with 0x0001 or 0x0101 depending on the model. It then checks a length, a byte sum and a complement sum taken from the header. The old-firmware path in `dispatch` is much weaker. For `FromImage` it counts the upgrade as good whenever `xmodem_.data()` is non-empty. For scripted verdicts it only tells `Success` and `Silent` apart from everything else. So a scripted `MisMatch` prints "Upgrading firmware" and then "Download Failed".

I want the format knowledge in one place, `firmware_image.h`, since the test side already builds images with `MakeFirmwareImage`. It should offer two checks. `CheckImage` takes a full image. `CheckDownload` takes an old-firmware download, which is the payload after the 128-byte header with every byte complemented. Both return a `FirmwareFit`, and a small `verdictOf` maps it to a verdict: `Fits` becomes `Success`, `OtherModel` becomes `MisMatch`, and `Broken` becomes `Failed`. I could keep parsing inline in each path instead, but then two copies of the model codes and checksum rules would drift apart. With this split, the modem file keeps only behaviour and `le32` can leave it.

The old-firmware handling moves out of `dispatch` into `installOldFirmware(now)`. `Silent` says nothing. `MisMatch` prints "Firmware model mis-match". `Failed` prints "Upgrading firmware" and then "Download Failed". All three return without a factory reset, which keeps today's early return for failure and silence and adds the same early return for a mis-match. On success it prints "Upgrading firmware" and "Restoring settings", installs the pending upgrade, and then does the factory reset. The reset block in `dispatch` becomes `factoryReset(now)`, so both callers share it, including the "Setup OK" and "+WIND: 13" lines and the busy window. `dispatch` returns straight after `installOldFirmware`.

A `verdictLines` helper posts a pause of `upgradeStepMs` before each message. That matches the pause-then-info pairs both paths write by hand today. It also makes `finishTransfer`'s three cases one line each, and `step` goes away.

Edge cases the download check has to refuse: the payload left uncomplemented, the whole image including its header complemented, a single flipped byte, and a download cut short. A Q8630 payload sent to a Q8690I must come out as a mis-match, not a failure. Scripted verdicts other than `FromImage` must still override the bytes. A scripted `Success` on 128 bytes of 0x11 should still succeed, and a scripted `Failed` on a perfect download should still fail.

Existing tests change as well. The factory-reset test sent 256 bytes of 0x11 and relied on the old "non-empty is good" rule, so it now needs a real complemented Q8690I payload. A table test should pin each case above to "up OK", "mis-match" or "ad Failed". For the failures it should probably also check that the firmware version stays at 1.0.1. The end-to-end GUI test that feeds the simulated modem over a pseudo-terminal probably depends on these messages too, and needs a look once the behaviour settles.